Undo snapshots now share most pages with their neighbours to save memory. Some records will name their elements only by position in a neighbouring state. Deleting a document, destroying a side or copying another document into this one must never leave an undo record naming elements that are gone or moved. Undo and redo must keep bringing back exactly the earlier state.

Right now MainDB::Delete calls DestroyInfo before DeleteHeads when owns_pages_ is 1, so the pages go first and the undo records after. The chain is about to gain records that hold no pages of their own and refer by position to the elements of the state next to them. If the document's pages go first, the undo records are still alive while the pages they refer to are destroyed. I swap the order so the heads go first. Records that name the present pages by position then leave together with those pages and need nothing from them.

destroy_side and CopyInfo are different. They move or drop the document's elements outside an undo step or a selection change, and the records stay alive afterwards. So both call settle_undo first, which gives those records lists of their own again. Relocating the records would be cheaper, but it only fits a selection change. Settling is the general fallback. The chain's own moves probably must skip this via undo_busy_, and that still needs a look. Tests should check that every state comes back through repeated undo and redo. They should also check that a step whose linking runs out of memory changes nothing.